Importing an OuDia timetable only works once per line. Re-importing a corrected file refuses every train the board already has, because its number is taken, so timetable fixes cannot be brought in. A very large file can also run for hours with no sign of progress and no way to stop it. Re-importing should leave identical trains alone, update trains whose times changed, and optionally delete trains the file no longer has, listing each outcome in the report. A long import should show its progress and be cancellable. A file that is far too large should be refused before any planning starts. A failed or cancelled import should leave no stray train sets behind.

Today PlanOudImport refuses any train with no number, a number already taken, or times outside the day. ImportOud plans the trains and enters them in memory. The caller then saves the board or removes report.NewCars. The options hold only the turn time and the default cars and speed. Nothing reports progress, nothing can stop the work, and nothing bounds the file's size. The report says which trains were on time, late or refused, but has nothing to say about trains the board already had.

So a second import of the same line is useless: every known number lands in the refused list. I want a train whose number the board has to be compared on the line. If its times are the same, it is left out and listed as unchanged, which is why PlanOudImport gets an optional unchanged list. The default of nullptr keeps existing callers as they are. If the times differ, the train is planned as the continuation of its own set, in place of the old train, with plan.Cars starting with it. The caller deletes the old train first.

I allow the in-place replacement only when the old train is its set's last. A train in the middle has successors that depend on where and when it ends, and re-chaining those would quietly move other trains. Refusing it, with the reason, is more honest. I could instead delete and re-chain the whole line, but that throws away set assignments the user may have edited. "A number twice" in the file still needs refusing, since it replaces "number taken" as the duplicate case. The same middle-of-set rule applies to deleting missing trains: those go to Kept with why, not Removed.

For size, CheckOudSize is separate so the UI can refuse a file before planning. It looks at the first timetable only and allows up to and including 20000 trains. An empty Dias passes. Progress goes through a TProgressFn that can return false; the comment ties that to kWorkCancelled. Because a failed import may never hand a report to the caller, ImportOud itself must remove the train sets it made on any failure, cancellation included. I am also exposing OudNotedProp so the note "N両編成 Skm/h" is read one way everywhere. Its bounds move from the literals 8 and 10–400 to kMaxCars, kMinSpd and kMaxSpd, so it agrees with what the editor accepts. PropOf becomes a thin wrapper around it.

Tests should pin down the following:
- CheckOudSize passes 20000 trains and fails 20001, with the timetable named in the message.
- Re-importing the identical file yields only unchanged entries and no new sets.
- A changed last train is updated, and a changed middle train is refused.
- With deletion on, trains missing from the file are removed, except those held in mid-set.
- A progress function returning false ends in failure with no new sets left on the board.
- OudNotedProp leaves p untouched for a missing or out-of-range note.